A trait column holding two numeric values is handled by how the numbers are spelled rather than by their value. With samples "1", "3" and "1.0", the column counts as three values and is not coded as a two-level trait, even though only two numbers occur. It should be coded as two levels, the smaller number as 0 and the larger as 1, whatever the spelling. Each level should be named by a consistent spelling, so that results can be analysed and read the same way.

In code_trait, `values` holds the distinct cell strings and `numbers` their parsed doubles. The two-level branch runs only when `values.size() == 2`. It swaps the pair when the second number is smaller, and throws "one value" when the two numbers are equal. So "1" and "1.0" on their own are caught. But "1", "3", "1.0" gives three strings, skips the two-level branch entirely, and never becomes two-level. Counting distinct strings is the wrong measure once the column is numeric.

I will count distinct numbers when the column is numeric: sort a copy of `numbers`, apply unique, and use that count in place of `values.size()` for both the "no/one value" check and the two-level decision. Non-numeric pairs keep their present byte-order coding. For numeric pairs, each sample needs its level by value, and each level needs a name. I will name a level by its first spelling in byte order, so 9.00 and 10.0 are called "9.00" and "10.0" even when "1e1" also appears. Mapping rows to their level index handles several spellings of one value, which a string comparison against `values[1]` cannot. The two-level description in describe_model prints `levels[0]` and `levels[1]`, so the names must stay stable.

The test needs a third sample whose spelling can differ from the first. It should cover "1"/"3"/"1.0", "3.0"/"1"/"3" and "10.0"/"9.00"/"1e1", and check both `levels[0]` and the 0/1 vector. A SCOPED_TRACE will show which case failed.